Several test files no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces, typically long EXPECT_EQ assertions with a trailing streamed message, or rows of a parameterised test table. Small PrintTo helpers sit on a single line, and there is at least one stray double blank line. Running the formatter over these files therefore produces a diff. I want the tests brought into line with the formatter, with no change to what they check or how they are named. That way a formatting check stays clean and later edits don't carry unrelated whitespace churn.

The CEC message test file currently has assertions that are one long line each. An example is the EXPECT_EQ on cecc.frames[3].bytes, with its streamed note that the OSD name is "always the model family name". Two other pieces have the same problem. PrintTo for OneRetryCase is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P for CecMessageOneRetryTest lines its OneRetryCase entries up under the opening parenthesis of ::testing::Values. Because of that deep alignment, the entries for setTvEnhancedMode, inactiveSource and giveDeviceVendorID had to spill their wait value onto a line of its own. The formatter's rules probably changed to a shorter column limit and no longer allow short functions on a single line. As a result, these spots no longer match what it produces.

The cause is the style, not the logic, so the fix is to re-run the formatter and accept its output rather than hand-tune each line. When the assertion is too long, the trailing << message moves to a continuation line. PrintTo gets an ordinary braced body over three lines. In the parameter table, the formatter breaks after ::testing::Values( and indents the cases one level. With the shallower indent, every OneRetryCase fits on one line again, including the three that were split before. That reads better than the old layout, and the name, lambda and wait in milliseconds line up as a table.

Hand-editing only the offending lines would be a bad route. The next formatter pass would disagree with it somewhere, and the churn would return. Loosening the configuration to fit the existing code would also work, but it would throw away the stricter style the rest of the project is moving to. Running the formatter is the only approach that keeps both the checked-in files and the tool output stable.

Other test files have the same patterns and should be reformatted in the same pass so the result is consistent. These include the scenario parser tests with their Malformed cases, the CecControlCommand tests, and the PrintTo helpers for OpenFailure, MalformedCase and TokenCase. They also include the SimDesktop messageBox assertion and the SimMediaWindow test, which also has a duplicate blank line before the namespace close. The scenario parser's MalformedLineTest table will probably get the same break after ::testing::Values(.

The edge cases are about semantics that must not move. The byte vectors, the streamed failure texts, the wait values of 2000 and 400, and the case names have to come through character for character. The case names matter most, because PrintTo output becomes the readable parameter values in gtest's reporting. Only whitespace and line breaks may change. String literals must not be split, since that would alter messages that other assertions or readers rely on.

No new test is needed, because behaviour does not change. The check is that the suites build, that every test still passes under the same names, and that running the formatter again over these files produces no diff.